Case-insensitive text comparison is implemented several times over. The document code, the HTTP transfer code and the filtering code each carry their own copy, and the HTTP copy uses `std::tolower`, which follows the process locale. Keyword checks such as the "Liquidity" name prefix, URL schemes and header names should behave the same under every locale and come from one shared place.

In the document code, `CheckCashAccount` uses a local `startsWithNoCase` to spot a legacy account whose name begins with "Liquidity". That helper folds only 'A' to 'Z', so it already ignores the locale. The HTTP transfer code has its own `equalsNoCase` and `startsWithNoCase` built on `std::tolower`, which can change results under an unusual locale. I want a single ASCII-only set of helpers in the text codec header that every caller uses. Any UTF-8 byte above 0x7F should compare as it is. Making them constexpr costs nothing and allows compile-time checks.

Once the shared helpers exist, I delete the local copy here and call the codec version. The "last one counts" behaviour stays as it is. I am also dropping the extra `m_SemaphoreDownloads->wakeAll()` in `AbortDownloads`, because `AbortAllDownloads` probably already wakes the waiters. I still need to confirm that before relying on it. Tests should cover prefixes longer than the name, mixed-case "LIQUIDITY…", and non-ASCII bytes staying unequal. They should also check that an abort still releases a waiting download.